Several test sources, including the hostile-case test, no longer match the project's formatting style. Lines run past the column limit, and the header a file is about tests is not included first. Running the formatter over them produces changes, which makes real edits hard to review and likely trips any format check. I want these files brought into line with the style so the formatter leaves them alone, with no change to what any test does.

The hostile-case test includes "support/hostile.h" in the middle of the project block, between daemon_log.h and sandbox.h. The style wants the file's own header first, on its own, before gtest and the system headers. Two calls are also wrapped in a way the formatter rejects. One is the wait_until call inside the kCases lambda that counts "Falha ao criar a thread de " records. The other is the wait_until on kOrdinaryService in StaysBounded. The formatter moves the break after ASSERT_TRUE( so the wait_until call starts on its own line, and in StaysBounded the lambda and its timeout sit together. The same problems turn up elsewhere, so those files need the same treatment. The telephony test includes "wd/telephony.h" late, and the thread-start test has an overlong refusing_create signature and an overlong expected message. The process-sampling helper has a cpu_ticks sum and a duration_cast that need rewrapping.

I'll let the formatter's output decide every break rather than hand-tune each line, so the next run stays clean. The expected message string gets split into two adjacent literals. The compiler joins them, so the text the test compares against stays exactly the same. The one real risk is moving hostile.h to the top. If it quietly depended on something included before it, it now has to stand alone and would fail to compile. A build catches that. Nothing in the test logic, the timeouts or the counts changes. So the check is that everything still builds, the tests behave as before, and a second formatter run reports no changes.